Many tank calibration tables still come as the classic printed grid: one row per decimetre (or per 0,1 m), then ten columns headed 0 … 9 (centimetres) or 0, 10 … 90 (millimetres). The volume unit appears only in a title above the header, such as "Вместимость, м³". Importing such a CSV today fails: no header is found because no column is named as a volume, and a level in decimetres is not understood. I want these grids read as a volume at every centimetre, in both the dm/cm and the m/mm forms, so the tables load without hand reshaping.

Right now search_header accepts a row as the header only if one of its cells has the level role and another has the volume role. A grid header has "Уровень, дм" followed by bare numbers, so it never qualifies. If it did, the rest of the code would still fail. level_unit_word does not know "дм". pairs() matches level columns with volume columns one to one. The units of a two-row header come only from the row under it, through take_units_row. None of these fits a grid.

I'll give grid cells their own column role rather than rewrite the grid into plain level/volume pairs before parsing. The header row has to carry the meaning either way. A role plus a grid_step per column keeps the layout editable in the UI, where "объём (сетка)" becomes one more role choice. mark_grid looks for a level column followed by ten cells. The first must be "0". The second sets the pattern: "1" for centimetres, "10" for millimetres. Every later cell must equal k times that. Both patterns mean the same offsets, k centimetres, so the step is k·100 in tenths of a millimetre, the unit that level_digits aims at. Any mismatch before ten cells means that level column is skipped. search_header then treats a level column plus a detected grid as having a volume. find_spreadsheet_layout runs mark_grid again on the chosen header so its columns carry the role.

To read the grid I'll add point_columns(). It returns the existing pairs with step 0, then pairs each grid column with the first level column and that column's step. read_spreadsheet and the FOUND line in the command code then go through this one list instead of pairs(). The FOUND line in particular cannot index pairs()[0] any more, because a grid layout has no classic pairs. The decimal-sign scan under the header must also look at grid cells, since the volumes with decimals live there.

For units, decimetres become a LevelUnit with its text, its name for --level-unit, and three decimal places in level_digits. I append dm after m in the enum so existing values keep their meaning. The UI's unit texts follow that order. The volume unit of a grid sits in a title above the header. So when the layout has grid columns and the unit is still unknown after take_units_row, title_volume_unit scans the rows before header_line for a cell whose role is volume with a known unit. Running this only when the unit is unknown means a units row or an explicit option still takes precedence.

Edge cases. The last row ends at the tank's top, so its remaining grid cells are empty. In the reader, an empty volume under a nonzero-step column is simply skipped, not treated as a broken pair. layout_problems has to count grid columns as volumes and drop the "must come in pairs" complaint when a grid is present, because one level column against ten grid columns is correct here. In the m/mm form the row labels are "0,1" and "1,0", so the decimal comma lands in the level column and the scan has to accept it there too.

The test should build both variants from the same volumes: a dm header with columns 0–9 and a m header with columns 0–90. Each gets title rows naming м³, rows up to 247 cm with the last row cut short, and a signature line at the end. It should check that the table equals a volume at every centimetre, that the table is not resampled, and that exactly one row is skipped.